The capture printer backend, which writes print output to a file path, creates the file whenever it does not exist. It will create it anywhere, even under /dev, and even when the path is a link leading somewhere unexpected. An existing file or FIFO, or a link to one, should keep working as it does now. When the file is missing, it should be created at the place the path really leads to, never under /dev, and the user should get a clear error if creation is refused.

Today `CaptureBackend::open_fd` makes a single `::open` call with O_CREAT and mode 0666. If the path, or some folder or link along it, resolves to a missing name under /dev, that name gets created. I want the open to go in two steps. First I open without O_CREAT, so existing files, FIFOs and links to them behave as before. Only when that fails with ENOENT do I resolve the path with `real_location`, which also gets used for device parsing. I refuse with EACCES and a `last_error_` message if the resolved path is under /dev. Otherwise I create it with O_EXCL | O_NOFOLLOW, so a link that appears between the check and the create is not followed.

If another process creates the file in that window, O_EXCL fails with EEXIST. In that case I open it again with O_NOFOLLOW and no O_CREAT. I need to include <cerrno>. I also need to check that `is_under_dev` matches `under_dev` from the parser, which treats both "/dev" itself and anything under "/dev/" as under /dev. Tests should pin down four cases: an existing regular file is appended to, a FIFO opens, a missing path under /dev (or reached through a link into /dev) fails with EACCES and the message, and a missing file in an ordinary folder is created.